The reports page's activity card builds one widget for every day-and-slot cell, so a long history produces a very large number of small widgets. That is slow to build and lay out, and it wastes memory for what is only a grid of coloured squares. The grid should stay visually the same and screen readers should still announce each cell as before, for example "10/03/2025, 12h-14h, 3 commandes", in day then slot order. Days or slots with no recorded count should still appear as cells, read as zero, and not be skipped.

Today the activity card tests look up every child named "reportActivityCell" and check that its "level" property lies between 0 and 4. The accessibility test finds the first such cell, asks Qt for its accessible interface and compares the name text. Both tests assume that each cell is its own QWidget. That assumption is the cost I want to remove: the card now needs one widget per day, a "reportActivityColumn" that paints its own slot squares and exposes them to assistive technology as virtual accessible children with no QObject behind them.

The tests therefore need a new way to read the cells. I am adding a small helper that takes a column, gets its QAccessibleInterface, walks child(i) up to childCount(), and keeps only the children whose object() is null, which are the painted cells rather than any real sub-widget. It collects their Name text in order. I also want to catch one subtle mistake in a custom accessible implementation: indexOfChild must give back the same index that child(i) was asked for, or navigation in a screen reader breaks. When it doesn't, the helper appends a "(misplaced)" marker, so the string comparison fails and the message points at the cause.

In the larger test I check that the number of columns equals shownDays. Then for each shown day I build the expected names for the two slots the test uses, from the model's count, level and name formatting, and compare them with what the column announces. Taking count from the model covers the case where the backing counts table is shorter than the grid: the model should read that as 0, and the test holds the card to the same rule, so a missing count can't drop a cell. The level range check stays, but it now runs on the computed level, since there is no cell widget left to carry a property. The single-cell test keeps its exact expected string and its header and "Max. 10" label checks. Only the way it reaches the cell changes.

Outside this file, the card has to create the column widgets and their accessible interfaces, probably with a factory installed for the column class. The count, level and name logic probably needs to become static helpers on the model so that the card and the tests share one definition. I still need to check that nothing else searches for "reportActivityCell" by name.